HasUuStart reports a uuencode start when "begin NNN " follows a bare carriage return. The documented pattern requires a line break ending in LF (an optional CR, then LF). A lone CR should not count as a line start, because it yields false uuencode detections.

Right now HasUuStart scans the visible text for each case-insensitive "begin ". It accepts a match when the character before it is either '\n' or '\r', and three digits and a space follow. The header comment describes the pattern as an optional CR followed by LF before "begin". So accepting '\r' alone is looser than the stated pattern. Text containing a stray or old-style CR right before "begin 644 " is wrongly treated as a uuencode start.

The fix is to require only '\n' before the match. A CRLF ending already ends in '\n', so the optional CR needs no separate check. The digit and space checks and the b + 10 bound stay as they are. I also want the header comment to say that the line break ends in LF.

A test should pin down these cases:
- "x\rbegin 644 f" returns false.
- "x\r\nbegin 644 f" returns true.
- "x\nBEGIN 644 f" returns true, since case-insensitivity must still hold.